Drafts of open documents are to be written in the background so that unsaved work comes back after a crash. Today the only way to hand the text to another thread is a full copy taken on the editor's thread, which stalls typing on large files. What is wanted is a way to read the text as it stood at one moment from another thread, without that copy, while the user goes on typing. Editing must never wait for the reader. When an edit makes the old text unreadable, the reader is told the read failed rather than getting a mixed result.

The store is a gap buffer. Its characters sit around a gap, and a parallel array of line entries has its own gap, with each line break stored as one character. Typing at the gap writes into the gap. Deleting back only widens it. Both leave the characters before the old gap start and after the old gap end untouched in memory. Moving the gap, growing it, or loading a new text is what rewrites or frees that memory. The const `moveGap` matters here, because `contiguous()` calls it from a const context. So a reader on another thread is fine as long as nothing moves or reallocates.

I will not copy the text, and I will not have edits wait on a lock held for the whole read. Instead, taking a snapshot records the pointers and the gap bounds in a shared lease object. Before any step that would change that memory, the store ends the lease under the lease's mutex. The reader copies one bounded piece at a time under the same mutex and checks the ended flag before each piece. Each piece is stitched around the recorded gap, and the line entries for that piece's breaks are looked up at the same time. The callbacks then run outside the lock. If the lease ended partway, the caller gets false, and what was delivered is worthless. The store holds the lease as well, so it must not be copied. Its destructor ends the lease. A new snapshot ends the previous one.

`contiguous()` cannot move the gap while a lease is live. It has to hand back a separate copy instead. I still need to check that every path that touches memory calls `endSnapshot` first: gap moves, `ensureGap`, line-gap moves and growth, and probably undo. The test should take a snapshot after some typing. It should then check that typing on or backspacing still reads the original text with its mixed line ends, while typing elsewhere or loading a new text makes the read fail.